While an analysis runs, the status text shows how many partners are done and a time-left estimate. When a few slow pages hang near the end, the estimate goes stale and misleads: nothing is finishing, yet it still promises a short wait. Once nothing has finished for a good while, the text should instead say it is waiting for the slow page or pages, with the count.

The estimate is probably just the remaining partners multiplied by the average pace so far. It also only gets recomputed when a partner finishes. So when the last few fetches stall, the text freezes on "about 0:01 left" and nothing replaces it. I'll make the text a pure static function of done, total, the number still waiting, time elapsed and time since the last completion. The table test can then feed it fixed durations instead of racing a clock. A one-second QTimer in the controller calls UpdateProgressBar while the run is going, so the text changes even when no completion arrives.

The rule for when to give up on the estimate needs both a relative and an absolute bound. The run counts as stalled when nothing has finished for three times the per-partner pace and at least five seconds. The relative bound alone would flip a fast run, with 9 done in 2 seconds, to "waiting" after less than a second. The absolute bound alone would ignore slow runs. With only one done there is too little to estimate, so only the count is shown.

The test should pin down several things. It checks the plain count, the estimate format "about 0:10 left", and both the singular "1 slow page" and the plural "2 slow pages". It also checks the five-second floor from both sides, at 4 and 6 seconds since the last completion.